The colour-to-grayscale setting for picture files is tested separately in the BMP, Targa and PNG suites. Each format has its own partial copy of the same check, and they differ in what they cover. I want one shared test that proves every picture reader follows the setting the same way, so the formats cannot drift apart.

Right now the BMP suite has a ConversionQuestion test. It sets convertColorToGrayscale to 2, answers Yes, and checks that one white pixel comes out as 254 under the "Convert to Grayscale" caption. Targa has its own version that checks the No answer and that the setting is not stored. PNG has a table over modes 0, 1 and 2 that also checks gray files never ask. None of the three covers everything, and they check different things. I am dropping the BMP one and moving the coverage into a single Readers test that loops over bmp, tga and png sample files and opens them through OpenFileByType.

For each extension the shared test pins down several things. Mode 0 gives weighted gray and mode 1 gives the green value, and the two grids must differ. In mode 2, Yes must match weighted and No must match green. Each question must carry the exact caption and text, with no default-No. The setting must not change afterwards. When a sample gray file exists, reading it in mode 2 must ask nothing.